When the I2C adapter starts on a machine where a terminal program such as picocom or minicom has the FTDI board's serial port open, opening the board silently pulls the serial port away from that program and resets the chip. FTDI's own driver treats such a chip as busy. The libftdi backend should do the same: leave the chip completely alone and fail the open with a single warning that names the chip's location, the port, and the program and pid holding it. Once the port is released, the adapter should work as before. A held port on an unrelated USB-serial cable must not get in the way.

Today the backend's open picks the chip by index from the last listing and goes straight to `System.Open`. The `ChipSystem` contract says that call detaches the chip's serial driver for as long as the chip stays open. Any program reading that tty therefore loses it without warning, and the chip is reset under it. Nothing asks beforehand whether someone is using the port.

I want the check to run before anything reaches the chip, including the open itself, because the damage is already done once the driver is unbound. I can't just ask libusb whether a kernel driver is active. An idle tty with the serial driver bound is normal, and the adapter must still take the chip in that case. The question is whether a process holds the tty open. So `ChipSystem` gets a new pure virtual method that answers this for a chip. The real `LibftdiSystem` uses a look-up rooted at "/", and the fake desk in this test returns whatever user the test sets on an entry. When a user is found, the backend logs one warning through `qCWarning` and returns `StatusDeviceNotOpened`. The warning gives the chip's location, the port, and the program with its pid, or only the pid when the command name is unreadable.

The look-up takes the root as a parameter so it can run against a scratch folder instead of the live sysfs and proc. It reads the device's `bConfigurationValue` under sys/bus/usb/devices. It then looks at interface 0 of that configuration, which is channel A, the channel the adapter drives, and takes the tty directory there. Finally it scans the processes under proc for an fd link that points to exactly that device.

The edge cases I want covered:
- A device on a hub, named like 1-3.4, in its second configuration.
- Channel B's tty being held, which must not count.
- A port whose name starts with the same text, like ttyUSB1 against ttyUSB10, which must not match as a prefix.
- An interface with a driver directory but no tty, because a libusb program has the channel.
- A chip that is not in sysfs at all.
- A process whose fd directory can't be read.
- A proc/self link, which must not cause trouble.
- The trailing newline on `comm`, which has to be trimmed.

In the backend test, the fake desk needs a `User` field on each entry and an override of the new method that reads it back through `chip.Device`. The first test holds both the cable's port and the board's port. It expects the adapter not to become Ready and to report a nonzero `LastStatus`. It expects a later `IICWrite` to fail, exactly one line on stderr containing the prefix, "bus 1, port 4.2", the port, the program and the pid, and no calls at all on the board. The test then resets the board's user and expects the full life of an adapter on the board while the cable still gets nothing. That full sequence is already written out in the existing serial-cable test, so I'll pull it into a shared `AdapterLife` log that both tests compare against.

The look-up test builds the made-up root with a small helper. It writes `bConfigurationValue`, creates the interface directories with their driver and tty entries, and writes the `comm` files and fd symlinks for each process. The test checks that picocom, pid 4242, is found on /dev/ttyUSB0. It checks that nothing is found for the hub chip while only channel B's tty is held, for the channel without a tty, or for the chip missing from sysfs. Once a screen process holds ttyUSB1, the hub chip must be reported with pid 600.